A tolerance run works out all its trials in one go, so a caller can neither show how far it has got nor do other work while it runs. It should be possible to run it a share at a time and see its progress, with exactly the same numbers as a run done in one go.

A ToleranceRun seems to do all its trials at once, probably when it is built or in one call. I could add a progress callback, but that still holds the caller's thread until the end. Stepping is better: each step does one share of the trials and returns the fraction done, and the caller checks whether the run is done and then asks for the result. What the last field of the settings, here 2, means still needs a look. The numbers must not depend on how the trials are split into shares. If one random stream ran straight across the shares, this would probably already hold. If each share draws its own numbers, each trial needs its draws tied to the seed and its own index.

The test should step until the run is done. It should check that each returned value is greater than the one before and never above 1. It should then check that the centre gain mean is exactly equal to the earlier one-go run's mean, which probably used the same settings and seed 11.